Conversion no longer goes through text files in a private work folder: the pdftotext route is going away and the converter service hands text back directly. The run-window tests still insist on an empty work folder, a private folder holding only that folder, and no leftover converted texts. They should stop asserting on that storage and keep checking what still matters: the window closes at once, every converter exits, and nothing is left beside the PDFs.

In closingLeavesNothingBehind, the closeNow lambda captures m_engine->workspace->workFolder() into work. The test then requires work to be non-empty, privateFolder() to list exactly that folder's name, and the folder itself to be empty, hidden entries included. stopKeepsWhatIsListed compares m_engine->convertedTexts() with an empty list. These checks only meant something while pdftotext wrote a text file per PDF into the work folder. The same cleanup elsewhere drops keepsFewConvertedTextsOnDisk, the work-folder clause in RunInvariants, and the killed-window work-folder sweep, so these assertions would test storage the runs no longer use. The workFolder and convertedTexts helpers are probably on their way out too, which would leave these lines unable to compile.

I am removing the work variable, the non-empty check, both folder-listing comparisons and the convertedTexts comparison, and shortening the comment to "Beside the PDFs nothing is left." I am not replacing them with a looser check on privateFolder(), because what the workspace still keeps on disk is not this test's concern. The rest of both tests stays as it is: converterBefore against ConverterPath(), closing within 5000 ms, the window hidden, QTRY_VERIFY on allConvertersGone, the listing beside the PDFs, and the fresh-run steps after Stop. Those checks still cover leftover files and processes in the places a user would see them.